Today, a run that hits a programming error shows the model-error message, as if the user's model were at fault, and the run swallows the bug. Only a model the run cannot analyse should get that message. A programming error should still reset the run's state and then reach the event boundary. The header's comments should say so, and should name vReportWhat's unfactored bit instead of the raw bit number.

Right now Execute catches every std::exception at the run's boundary. Unless a cancel was requested, it shows kModelErrorText and returns Failed through Stopped, which clears ResultsValid, unchecks View > Report and disables Redesign. So a logic_error from the report code is shown to the user as "your model is wrong" and never reaches the event boundary. I'll narrow the catch to FundaraError. The state reset still has to happen when anything else propagates, so I'll move it into a scope guard. The guard watches an outcome that starts as Failed and acts on Failed or Cancelled. Putting a rethrow in a catch-all would also work, but the guard covers every exit path in one place.

The header comment has to describe both kinds of failure. It should also say "the unfactored bit" instead of bit 13, since the customize form now names that bit through a constant. A dialog test should pin down the new behaviour. When GenerateReport throws a logic_error, the exception should leave the run, the Start and Pause buttons should be disabled, and ResultsValid should stay false. No message should be shown, and Cancel should close the dialog.